The Qt file dialog shows the program's filter names exactly as they are written, in German. When the interface runs in English, the type list still reads "Pellix-Profil (*.pdt)" and "Alle Dateien". The filter names should appear in the interface's language, like every other text in the program. Each name should still show its patterns only once.

A second problem is in the dialog's detail view. The size, type and date columns are cut so narrow that their headers are truncated, for example "Ver…nis". Those columns should be wide enough for their contents.

QtFilter turns a filter such as "Text|*.txt;*.log|All|*.*||" into Qt's form. It splits the string on '|' and takes each name with its pattern. It uses the name as given, only trimmed. Then it strips a trailing "(patterns)" tail, so that a name already ending in its patterns is not shown with them twice. Nothing translates these names. The program's other texts go through pellix::TranslateText, but the filter names never reach it, so an English session shows German type names.

The fix is to run each name through TranslateText before building the Qt name. I convert it with FromQt, translate the CString in place, and convert it back with ToQt. The order matters. The check for a trailing pattern tail has to run on the translated name, because that is the string the user sees. A translation such as "Pellix profile (*.pdt)" keeps its own bracketed pattern, and the tail check must still catch it. The pattern part, parts[i + 1], is not text and stays untranslated. The parts list can become const, since it is only read.

The column width is Qt's own dialog being too narrow. I look up its detail QTreeView by the object name "treeView" and set columns 1 onward to ResizeToContents. I leave column 0, the name column, alone, so it keeps its normal stretch. I guard the lookup, because the object name is internal to Qt. If the view is not found, the dialog simply keeps its default columns.

A test should install a translator and open the dialog with "Pellix-Profil (*.pdt)|*.pdt|Alle Dateien|*.*||". From a timer it should read the dialog's nameFilters and expect "Pellix profile (*.pdt)" and "All files (*.*)". It should also check that column 3 of the tree header is ResizeToContents. The test must reset the translator afterwards, so later tests are unaffected.